The Qt text conversion helpers sit in the shell layer, and toolchain widgets like the hub RAM meter reach into the shell namespace just to turn UTF-16 strings into QStrings. They should be shared helpers usable from any layer, so the toolchain no longer depends on the shell.

The hub RAM meter includes the shell's qt_text header and calls shell::ToQt three times: for the bar format, for the tooltip line, and for the optional stack warning appended after a newline. That makes a toolchain widget depend on the shell package for a plain string conversion. The spin code dialog, the code editor, the shell's own dialogs and the main frame all use the same helpers. So I'm moving the header to common/qt_text.h and updating every includer together. In this file I only swap the include and drop the shell:: qualifier. ToQt then resolves unqualified from lumora::toolchain, probably because the helpers now sit in the enclosing lumora namespace. I'll confirm that in the moved header.

Behaviour should not change at all. The clamp to kHubRamLongs, the tooltip assembly and the warning line stay as they are. The compiler is the real check: no file should still include shell/qt_text.h or name shell::ToQt or shell::FromQt. Existing tests on the meter text and tooltip should still pass unchanged.